The interface cannot catch up with the device. If the person turns the device while the app or the top screen forbids turning, the turn is simply lost. When that setting is lifted, nothing brings the interface round to where the device is actually held, and the app has no way to ask where that is. Separately, temporary files left behind by a killed run pile up in the app home's folders forever.

Today `rotate` returns false straight away when the target is Unknown or already the interface orientation, and otherwise asks whether the turn is allowed. A refused turn leaves no trace, so nothing remembers that the device is sideways. I'll keep a `held_` orientation. `launch` seeds it from `Device::current().orientation()` after the profile is installed. `rotate` records it for any non-Unknown target before the same-orientation check, so turning back to the shown orientation clears the mismatch. `attemptRotationToDeviceOrientation` then returns false when `held_` is Unknown or already shown, and otherwise just calls `rotate(held_)`. That way the allowance checks, the size delivery and the animation stay in one place instead of being duplicated. `deviceOrientation()` exposes `held_`.

At launch I'll also sweep the documents, preferences, pictures and outbox folders with `FileManager::removeStaleTemporaryFiles`, whose behaviour still needs a look. The test should pin these steps on the phone profile:
- Portrait is held at launch, and an attempt then fails.
- With autorotation off, turning to LandscapeRight is refused, the device reads landscape and the interface stays portrait.
- Once autorotation is allowed, the attempt succeeds, the bounds become 844×390 and the screen hears that size exactly once.
- A repeat attempt then fails.